Runs can only rewrite tags. Files cannot be renamed from their tags, so users have to rename them by hand afterwards. The job engine should also rename each file from a name template during a run. A test run should show the new names it would give. If the new names collide, no file should be renamed. The run should report that failure, and undo should give renamed files their old names back.

Today the engine's RunResult has no place to record renames. Its ok() holds when the run started, there are no failures and the journal held. UndoResult counts only files written and restored. walk() takes only the listener, the real-run flag and the journal. If renames join the run, the engine has to gather every file's new name as the tags are built. Only then can it catch collisions before it touches anything. I plan to pass a NameCollector into walk() as an optional pointer that defaults to nullptr. That way the existing callers stay valid, and only runs with a template collect names.

Collisions go into renameProblems, one message per collision naming the files involved, and ok() also requires that list to be empty. renamed counts what was or, in a test run, would be renamed. UndoResult gains movedBack so the undo can report files it renamed back. Front ends read outcome.newPath and show the problems. Tests should check that a collision makes ok() false and that a real run then writes and renames nothing, that a test run's renamed count matches the names it reports, and that undo restores the old names and counts them in movedBack.